The scope's charts can only draw one plot area per window. Every trace is drawn as a sampled line, and there are only eight trace colours, after which colours repeat. Some signals are states or enums whose value holds until the next sample. Drawn as lines they slope between samples, which misrepresents them. We want charts that can stack several panes top to bottom, each with its own margins. We want held values drawn as level runs with a step at each new sample, broken at dropouts like ordinary traces. The scope should also show more traces with distinct colours than plot's eight.

Today the chart geometry has a single entry point, PlotAreaOf, which turns a chart's width and height into one plot area with fixed margins. TraceLines builds each trace as up to four points per column (first, min, max, last) and splits the polyline where IsDropout judges a gap too long for the trace's TypicalStep. TraceColour indexes a table sized by kMaxTraces, which is 8, so the colour count and velkctl plot's trace limit are the same constant. The scope now wants more traces and stacked panes, and the two need to come apart.

For panes I want each one laid out as if it were a small chart of its own. So I split the height into equal bands, with boundaries at height*pane/panes and height*(pane+1)/panes. The bands tile exactly, and any leftover pixels land in later panes. I then call PlotAreaOf on the band's height and shift top and bottom down by the band's top. Reusing PlotAreaOf keeps the one-pixel minimum for tiny windows, and with a single pane the result is exactly PlotAreaOf(width, height). I do the multiply in int64_t to avoid overflow, and clamp panes to at least 1 so a zero count can't divide by zero.

StepLines follows TraceLines' shape. I walk the columns, skip the empty ones, and start a new line at the first sample or after a dropout. Otherwise, before the current column's points, I add a point at this column's x but at the previous column's last value. That draws the level run from the old column, then the vertical step. Next come first, min, max and last, each added only when it differs from the previous point, which keeps the polylines short.

The colour table grows to 16 under a new kTraceColours, leaving kMaxTraces at 8 for plot. The header comments need the same update, and the scope model and SVG writer will need to use panes. Tests should check that the panes tile the height and that one pane equals PlotAreaOf. They should also check that a step trace has a level segment then a vertical step, breaks at a dropout, and has no duplicate points. Finally, colour 8 should now differ from colour 0 while colour 16 wraps back to it.